When a change to a records file is killed partway through, the private copy it was writing beside the file is never removed. These copies pile up next to the records file. A later change should clear away the copies that ended processes left behind, and leave every other file alone.

Today RecordsFile::Change takes the lock on the records file and then makes a RecordsCopy beside the file. The copy is only removed when the copy object goes away. If the process is killed in between, a file named like ".velarix-records-<pid>-<number>-<random>.conf", and maybe its ".lock", is left in the folder forever. The best place to clean up is right after TakeLock succeeds. At that point no other change to this file is running, and we are about to write in that same folder anyway. So I call RemoveEndedRecordsCopies on the absolute folder of the path just before making the copy.

To recognise these files, the naming has to live in one place, so I move it out of MakeOwnFile. The cleanup must remove only regular files, owned by us, whose named process has ended. It must keep copies of this process, of live processes, and of processes it cannot signal, such as process 1. It must also skip links, fifos, folders and other users' files. The test builds each of these cases with an ended child and a live child.